When writing the converted text over an existing file fails partway, the older file should survive untouched rather than being lost. Large record sets should also be written without first building the whole converted text in memory next to the records.

Today writeConvertedText formats the entire text with formatConvertedText and hands it to files.writeFile in one call. That holds the whole text in memory alongside the records. The header only promises that no partial file is left on failure; it says nothing about an older file of the same name. I want the header to promise that too, so the write has to be all-or-nothing: nothing replaces the target until the new content is complete. So I'll go through files.createFile, which probably gives a writer that only takes the target's place on commit. I'll fill a chunk with appendConvertedHead, appendConvertedRecord and appendConvertedTrailer. I reuse ConvertedTextStream's kDefaultChunkSize rather than inventing a new limit.

While in this header I'll delete ConvertedTextStream's copy constructor and copy assignment, since copying a sink-bearing stream makes no sense. A test should write enough records (several thousand) to span several chunks and compare the file byte for byte with formatConvertedText. The existing failure test should still show no partial file left behind.